In the Files menu, the "Komprimieren als" submenu stays enabled even when nothing can be compressed, for example with nothing selected. It opens onto greyed entries only, while "Komprimieren (ZIP)" beside it is greyed. The submenu should grey out together with its entries, so the menu looks consistent and no dead submenu is offered.

In buildFilesMenu the submenu is built with MenuLocalizer::addMenu and filled with the compressAsId action for each of Archive::otherFormats(). The entries each get their enabled state from the commands. The submenu's own menuAction never gets one, so it stays enabled and hovering it opens a list of greyed items. I could tie the submenu to compressZip's state directly. Deriving it from its own entries is sturdier, though: the submenu is enabled exactly when any of its actions is enabled, using std::any_of, which needs the algorithm header.

To keep it current I connect each entry's QAction::changed signal to a recompute, with formats as the context object, and run the recompute once right away for the initial state. changed also fires on text and other changes, but recomputing is cheap. The test should find the submenu through one of its format actions. With an empty selection, both it and compressZip should be disabled. With one file selected, both should be enabled.